When the driver sends to several units in one call, the requests and bulk writes for a unit can be queued and played later. The fixed sleeps between those steps still happen at call time, so the spacing the unit needs is not kept where the steps actually go out. The pauses should sit between the steps when they are played, and a direct link should still sleep as it does today.

Today WriteBulkChunks calls qlt::platform::SleepMs(pauseMs) after each 512-byte chunk. The output engine also sleeps directly between the begin-table, bulk, end-table, mode and fire steps. That is right when each step goes out at once. When CUSB queues a unit's requests behind a write, though, the sleep only delays the caller. The unit receives its queued steps back to back. I want the pause to be a step of the link. So I give UnitLink a virtual Pause. Its default keeps the old behaviour and sleeps now. DeviceLink overrides it and passes it to the USB layer, which can put the pause in the queue in order. I keep the pause in the link rather than adding a flag in WriteBulkChunks, so every caller gets the same rule.

The pause still comes after each chunk. It still comes only after a write that succeeded, because a failed write returns 31 before the pause. The engine's other SleepMs calls have to become m_link.Pause as well. A test link should record its pauses among its writes and requests, in order, and a plain link should still sleep.